When a privileged run sweeps folders that other users can write to, such as a sticky shared folder, stale-companion cleanup can take another user's byte copy, or a link to a colleague's file, for a companion and remove or rename it. A queued file's folder is also judged by path, which may have been swapped since. The colleague's files must stay untouched, and each reported row must state what actually happened.

Right now `sameCompanion` accepts two paths as one companion when they share dev and inode, or when their sizes and bytes match. Ownership never comes into it, so an intruder's copy beside a colleague's companion passes. For a single file, `removeStaleCompanionsOf` judges that file's companions by path, reading the whole folder only when its companion has other hard links, and `FolderItem::RemoveStaleCompanions` calls it for every non-directory item. That gives queued files a second, weaker way of judging leftovers, and it follows whatever the path leads to at that moment.

I'll add the owner check to `sameCompanion` and update its comment. I'll drop `removeStaleCompanionsOf` entirely, so a queued file's leftovers go through its folder's full sweep, using the folder descriptor held open since the file was found. Keeping a patched single-file variant would leave two rule sets to keep in line. Its callers need a look. To let tests swap the folder for a link at exactly the right moment, I'll add a write point that `removeStaleCompanions` reaches as it starts. Tests should build sticky-folder scenes with foreign copies and hard links. They should check that the colleague's inodes, modes, owners, bytes and names stay unchanged, and that each row's status is right.